At startup the config updater never brings up the config-file observers, the config-file classes or the theme classes before HTTP starts. Their trace lines never reach BootStrap.log. The updater should start these subsystems in the right order, with matching shutdown, so that later modules find them ready.

Right now kModules in the updater's modules file runs staging root, config file types and update endpoint, and then goes straight to StartHttpModule. Nothing sets up the cfg-file observer registry, clears the custom item data or frees the default theme, so the boot log skips from ConfigSys to HTTP. I'm putting three entries right after the update endpoint and before HTTP: observers first, then cfg-file classes, then theme classes. Later modules probably depend on these, and I expect the table to stop modules in reverse order, though that still needs checking. The classes and themes start/stop pair lives in config_file_modules, which counts starts with TModuleCount, so a second start does nothing. I take the observer pair from cfg_file_observer.h.

The startup trace test should check the whole order of lines: before/after ConfigSys, before/after QXCfgFileClasses, QXThemeClasses Start/End, the HTTP lines, and the TQXConfigCfgFileUpdate create/destroy lines. Each line should be searched from the position of the previous match, so a line that shows up out of order fails the test.